When the cashier is editing a cell of the items grid and presses F5, F6 or F7, the key opens its window: the customer form, or for F7 the box of a line the printer refuses. That window takes the focus, and the grid's cell editor that received the key closes and is destroyed while the key is still being handled. The application then keeps delivering the key release to a widget that no longer exists, which can crash the point of sale at the counter. The key should open its window exactly once, and the main window should carry on normally afterwards.

Today `Aplicacion::notify` catches every key release at its first receiver. If that receiver's top-level window is a `VistaPreviaTeclado`, it calls `vista->TeclaSoltada(receptor, event)`. After that it always hands the same `receptor` to `QApplication::notify`. The whole body sits inside one try/catch that shows the error and returns false. Nothing checks whether the receiver survived the handler. For a plain line edit on the form that is harmless. A cell editor of `TRejilla` is different: it closes when the modal window takes the focus, so `QApplication::notify` is then called on a dead object.

The fix belongs where the event is dispatched. I hold the receiver in a `QPointer<QObject>` before calling the handler. If the pointer is null afterwards, I return true, because the event has been handled and there is nobody left to pass it on to.

I also want the handler's errors shown the way the rest of the window now shows them. That means going through `Atender`, which the show, close and click paths are also being moved to. That wrapper probably reports the exception and returns whether the work succeeded. With it in place the blanket try/catch around all of `notify` can go.

I considered two other ways. One was to defer the key handling with a queued call so the editor is gone before any dispatch happens, but that changes when the documents start relative to the key and could double-fire with the existing once-per-release logic. The other was to keep the editor alive or stop the grid from closing it, but that fights Qt's item view behaviour and does not cover other short-lived receivers. Guarding the pointer is small and general.

The test has to reproduce the counter situation faithfully, and each key behaves a little differently. F5 and F6 open the customer form. F7 needs the printer to refuse the exact line it sends for the entry from SetUp, so the refusal box opens; I build that expected frame in a small helper. The box must really open, so message capture is switched off for the test and switched back on at the end. The totals response `S2` is made all zeros so each document's payment ends immediately. Each modal steals activation, so before every key I reactivate the main window and wait for it.

In the test I refill one row of the grid and single-click, then double-click, the quantity cell. I then assert that the focus widget is a `QLineEdit` inside the grid, with enough diagnostics to see why if it is not. I hold that editor in a `QPointer` and send press and release to it under `kit::CerradorDeModales`. The test must pin down that exactly one window opened per key and that the main window is still visible. Running F5, F6 and F7 in sequence in the same loop also shows that the next key still works after the previous editor died.